The main window code and its logic class still use terse, unclear upper-case routine names such as IBASEAC, TANIMOKU and MENUYAP. A reader cannot tell what these do without opening them. They should carry descriptive English names that say what they do, so the start-up, settings and rights code is easier to read and maintain. Behaviour must not change.

Today the main window's constructor calls m_logic.IBASEAC() to read the settings and connect. openSystemSettings calls IBASEAC and then TANIMOKU after the system dialog returns 1. runLogin ends by calling the window's own MENUYAP, which passes the session rights and user label to MenuRights::MENUYAP and hides the listed actions. None of these names says what the routine does. The logic class has the same kind of names: VERKONT for the version check, IZLKAYIT for the audit writer, and FDConnection1 on the data module. I am renaming them by what they do: connectDatabase, readSettingsRow, checkVersion, writeAudit, applyRights and mainConnection.

This is a pure rename, so the bodies and the order of calls stay exactly as they are. The renames have to land everywhere at once. That means the MainWindowLogic header, its comment and its source, the helpers it forwards to (TanimReader, AuditLog, MenuRights), the data module's connection accessor, and the tests that call these names. Other callers of the old names probably exist across the project and still need a look, or the build breaks. The existing tests, updated to the new names, should keep passing unchanged in their assertions. That pins down that behaviour did not move.